String resource ids are scattered across the code as hand-written numeric constants. The log command's file has its own code-page messages, the reader's connection code has open and link failure ids, and the Bluetooth dialogs have caption ids. Several command files also have their own small `message` helpers for filling in `%1`. The same id can be typed in several places and drift from the string tables without anyone noticing. Every string should be referred to by one shared, named id, and formatting should go through the common resource helpers.

Right now the log command defines kIdCodePageMissing (23000), kIdOneCodePageOption (23001) and kIdNotACodePage (23002) locally. It also has a `message` helper that loads the text and replaces only the first `%1` with a single argument. It uses these for the "not a code page" error on a bad `--` number other than "-1", for the "only one code page option" error when more than one choice is given, and for the missing-code-page error when the list has no entry for the wanted page. Other commands call a similar `message(kIdUnknownOption, …)` / `message(kIdMissingPort)` pair. The reader code and the Bluetooth dialog header carry their own numeric tables as well.

I want one header of named ids, and every caller should include it. I'd rather use the shared `res::formatUtf8` (which takes a list of arguments) and `res::loadStringUtf8` than keep a per-file helper. A per-file helper only handles one placeholder and repeats logic the resource layer already has. So in this file I drop the anonymous-namespace constants and `message`. NotACodePage and CodePageMissing go through formatUtf8 with the number or the `std::to_string(wanted)` as the single argument. OneCodePageOption, which has no placeholder, just loads the string. Exit code 2 and the "-1" hex handling stay as they are.

The named ids must map to the same numbers as before, so the text users see does not change. That needs checking against the string tables, especially for renamed ones like ReaderLost or PortNoAccess. A test should check that loading each named id gives the expected text. The code-type test already compares against the AllCodesCaption id instead of 850, and it can serve as a model.